The figure-bound header mixes two jobs. It holds the bounds and their refusal texts, but it also declares the checks of a typed figure against those bounds. Those checks need the decimal and money types, so the header forward-declares both and pulls in std::optional. Users of money.h already get the bounds. The header should hold only the bounds and their texts, and the checks should live with the money type. Refusal behaviour must stay exactly as it is.

The bound header declares withinBound for a Decimal and for a Money, boundedFigure, boundedAmount, typedNumberTooLarge and typedFigureTooLarge. These checks read a figure through Decimal::fromText or Money::fromText, so the header forward-declares Decimal and Money only to name them. The money header already includes the bound header, and its comment already promises that every form takes a figure only within its bound. So I am moving the declarations into money.h under their own section and defining them in this file, next to threeDecimalValue. The other direction, making the bound header include money.h, would invert the dependency. The bound header then needs only QString, QtGlobal and the enum and constants.

The behaviour must not drift. A Decimal is rounded to 2 decimals for money and 3 for quantity, and its absolute value must be strictly below the whole-number bound, so 10^11 rupees itself is refused. A Money must be valid and strictly inside plus or minus MoneyBoundRupees times 100 paise. typedFigureTooLarge also treats as too large a text that spells a non-finite number but holds no 'n', so "1e309" is refused while "nan" and "inf" give an empty string. I still need to find and remove the old definitions wherever they live, probably the bound source file, or the symbols will collide. Callers that include only the bound header and use these checks will need money.h. Tests should pin that 10^11 is refused and a value just below it is accepted, that the quantity bound works the same way, and the "1e309", "nan" and empty-text cases.